Two problems in the portfolio. First, changing a grid's column widths, order or sort on an unmodified portfolio is lost on close unless the user saves, and it should be kept without asking. Second, the symbol search finds only catalogue securities, so the portfolio's own codes and quoted codes missing from the catalogue cannot be picked. Both should work.

Today CSistemaCartera writes the grid layouts only as part of SerializeLayouts inside a full save. GetStoredLayouts covers only the bytes kept while no grid is linked. So a document that is not modified has nothing that notices a layout change, and the change is dropped when the window closes. I want a LayoutBytes method that runs SerializeLayouts into a string. The document records it after each Serialize and compares it on close. If they differ and the document is otherwise unmodified, it writes itself under the file lock. It skips the write if the file changed outside and clears the recorded bytes if the write fails. A failed write must not block the close. Tests: resize a column, close, reopen and check the width; a document with no changes must not be rewritten.

For search, RunSearch only looks in the catalogue. CEventZorb gets a virtual OwnSymbols, and I override it here. It walks m_orders and keeps buys, sells and dividends that have a non-empty quoteCode. Each code appears once, compared in lower case, and takes the first movement's name (the code itself when the name is empty) and decimals. SearchFor adds these after the catalogue hits and then adds published priced codes, removing duplicates. MarketSymbol has to move above CEventZorb for this to compile. A test should check the order of results, that duplicates are removed ignoring case, and that max is respected.